Clearing the cache from the sell page's drawer should behave like clearing it from the settings. Today the sell page has its own version. It lets the clearing go ahead when the back office has opened a shift the till has not recorded yet. It also ignores a clearing that fails, so the cashier is never told why. Both entry points should refuse, confirm, report failure and navigate the same way.

In this file, `SellPage::clearData` refuses the clearing only when `Pref::getBool(PrefKeys::shift_opened)` is set. Otherwise it shows its own `ConfirmationDialog`. On confirm it calls `NuskBoxes::clearAllBoxes()` and pushes the auth page. On cancel it goes to the access-level page. Nothing catches a failed clearing, so a storage error is never shown to the cashier. `SettingsContent::clearCache` has a near copy of this code. That copy does catch the exception, closes the question and tells the cashier `cacheNotCleared`. The two paths have already drifted apart, and both test only the local flag. So a shift the back office opened, which the till has not yet recorded, does not stop the clearing.

Patching the sell page on its own would leave two copies to drift again. Instead I am moving the whole flow into a shared `askToClearCache(context, shiftOpen)` in the common dialogs. Both callers will use it. The open-shift test goes into `ShiftRecords::openOrOpenedAtBackOffice()`, which is the local flag or `openedAtBackOfficeWith()` having a value. That keeps the rule in the shift domain and not in each page. The settings file gets the same one-line call.

Tests should pin these down. A clearing that fails at any write is told to the cashier, and the question is closed. Asking again empties the remaining boxes. A full success lands on AuthPage. A shift the back office opened blocks the clearing from either entry point.